The trailing comments in the LfgHeader GeometryFromEdges case table are padded far past where the project's formatter places them. A formatting check or a plain reformat would keep rewriting these lines and cluttering unrelated changes. The file should match the formatter's output, with no change to any test case.

The table of geometry cases holds rows for ok and badGeometry results, and some rows end with a short comment: one unit wide, the tallest picture, a right edge left of the left edge, a block beyond 32 bits. The first three of those comments are pushed out with extra spaces to a common column. The formatter seems to align trailing comments only within runs of consecutive commented lines. So the lone comment on the one-unit-wide row needs just two spaces. The tallest-picture and right-edge rows form their own pair and should line up with each other, not with anything else. The last row's comment is already where it belongs.

I am only changing whitespace. The field values, the Status expectations, and the comment wording all stay as they are. Other files are being reformatted the same way, so this keeps the project consistent. No new test is needed: the same cases should still run and pass unchanged.